Today the instruction-book window offers no way to check a book before pressing 駆動開始. A bad row, such as text in a number column or a point off the grid, only shows up once the axes are already moving. Users want a dry run from this window that moves nothing. It should list each row that would fail by its sheet row, draw the path and estimate the run time, so mistakes get fixed before any motion starts.

Right now frmPlanExcelStep has three function buttons: 駆動開始, 座標系設定 and 戻る. RefreshForm enables 駆動開始 only when the plan has axes, no teaching is in progress and the plan IsReady. Nothing lets the user inspect the rows before running. I'll add a プレビュー(&V) button next to them, with its enabled state tied to 駆動開始. A preview then needs the same conditions as a real run, so it can't be pressed before a book is loaded. The handler builds the plan's RunPoints, passes them to RunPreview::Check and opens a frmRunPreview window with this window as parent. The window should delete itself on close. I hold it in a QPointer, so if the user already closed it the pointer goes null instead of dangling.

Pressing the button again closes any existing preview before opening a fresh one, which avoids stacking windows. Tests get two things: the button exposed through cmdPreview, and OpenPreview returning the window, or null when there is no plan. A test with a hundred-row book that has two bad rows should check three things. The button is disabled with no book. The preview lists exactly those rows, labelled by sheet row. The axis positions stay unchanged.